The HostState test OpeningTheEditorChangesNoSetting starts four hosts, two of them with an editor, on the X display that the whole suite shares. Having that many windows on the common display can disturb other tests. This test should run on an X server of its own.

Right now the test only checks Have_display() and skips without one. After that it creates its artefacts directory and starts four hosts, two of which open an editor, all on the shared display the suite runs under (xvfb-run -a). That is a lot of window activity on a server other tests also use, and it can probably leak focus or windows into them. The cleanest fix is to give this one test a private Xvfb for its own lifetime. That should be an RAII object from common/own_display.h, Private_display, which I construct at the top of the test and check with ok().

If Xvfb fails to start, the test should fail through ASSERT_TRUE with a clear message, not run silently on the shared display. I keep the Have_display() skip in place, since without any X the test still cannot run. I still need to confirm that Private_display really redirects DISPLAY for the hosts the test spawns and restores it on destruction, so that later tests go back to the shared server.